The shared helper header for parsing formula lines no longer builds. The project has reorganised its modules: the declaration-line classes have left the expression declarations header, and the maths reader has moved out of the app area into settings. The header still points at the old locations. It needs to compile against the new layout, and it should follow the project's current include ordering and line-width formatting, with its behaviour unchanged.

This header pulls in expr/declarations.h and app/mathsreader.h. The expression declarations source no longer defines the line classes such as TDeclaredNameEquation, and the reader now lives at settings/mathsreader.h. So the helpers here, which build line lists and parse what the formula lines get, are probably reaching for types that are no longer where the includes say. I'll include entry/declarationlines.h in place of expr/declarations.h, because the line classes are what this header needs. That header probably brings in the plain declarations itself, but I should check, and add expr/declarations.h back if a bare declaration type is used here directly. The reader include just follows its move. I won't stub or forward-declare anything, since that would only hide the move.

While I'm here, I'll sort the project includes and the standard includes alphabetically. I'll also rewrap the FlaggedLine signature and its InputLine call to the narrower column width the other reformatted files now use. The logic must not change. An empty input still returns false. The first byte is still the flags, and markupFlag selects markup for the remaining bytes. Tests should show that callers of FlaggedLine and InputLine, probably a fuzz or parse harness, still build and give the same results, including for a zero-size input and a flags-only input.